A quiz run in a room on one laptop shows everything to the audience: message boxes, the settings panel, the key help, the score fields of a hand correction. The host needs a separate window with only picture and groups on the projector, opened with F5 and moved to the next screen with Shift+F5. It should go black on B or "." as presenter remotes send, and the host must see when it is black.

Today TForm1 is the only window. Whatever the host handles shows on the same surface the room sees. I want an audience window that is a top-level window of its own, not a child of TForm1, so it can sit fullscreen on another screen. I hold it as a unique_ptr member and build it at the end of the constructor, after liesEinstellungen. It gets callbacks, not a pointer to TForm1, and I register it with m_spiel as an observer so it hears every layout change. Keys pressed in that window get copied and sent to TForm1, so one keyboard path stays. gastgeberBraucht reports when the host needs to see something: an active modal widget, the settings, the help, or a running correction.

In the header I add the forward declaration, the three private helpers, and a QLabel for the black hint. The hint is made lazily, takes its font from m_tonHinweis, and is shown or hidden each time black is toggled. deuteTaste must map F5, Shift+F5, B, "." and keypad "." to the new actions. B and "." only count when no group's key lies there, so Dvorak's "." on the E key stays a group; Ctrl+B passes through. Tests should pin those key rows and the audience window's layout across screen shapes: all groups visible without scrolling, columns where needed, nothing overlapping.